Letters on disk are sometimes damaged: cut short, or with stray bytes. Reading such a letter should never crash. It should either succeed or report one of the reader's known errors, and a letter that is cut off partway should be reported as unterminated rather than being silently accepted or treated as not RTF. Whatever the reader recovers must also write back to RTF that reads cleanly with the same paragraphs, so users do not lose what survived.

Today readRtf fills a QTextDocument and returns an optional error string. The only failure kinds I can rely on are kRtfTooDeep and kRtfNotRtf. A letter that stops in the middle of a group probably has no error of its own, so it is either accepted as if complete or reported with a misleading error. I also cannot be sure that a half-built document, where formatting groups never closed or bytes are garbled, comes out of writeRtf as something readRtf accepts again. I want truncation reported as a distinct unterminated error. The reader should still keep everything it parsed up to that point, so the document stays usable and writable rather than being thrown away.

The test needs to be deterministic, so I will use a small linear congruential generator with a fixed seed instead of real randomness. For every fixture letter it takes 200 prefixes of growing length and overwrites 8 positions in each, breaking out early when the prefix is empty. It asserts that the error, if any, is one of the allowed messages. It then asserts that writing the document and reading it back produces no error and keeps the same paragraph count. Most prefixes stop inside a group, so I require more than 400 unterminated results overall. That keeps the test from passing vacuously if truncation gets misclassified. This needs <cstdint> for std::uint32_t.